The standard descriptors and the check of what an open actually reached call the system directly, so they escape the test table of system calls. A failing table row cannot reach them, which leaves their error paths untested. They should go through the table like the path mapping, the guards and the folder lock.

In this test file, the comment above the failing stubs (fail_stat, fail_getcwd, fail_realpath) says that the mapping, the guards and the folder lock go to the system only through the table. So those stubs can only exercise those three. The code that sets up the standard descriptors and the check after an open probably still calls stat or similar directly. I route both through the same table. The other choice would be a separate hook for each, but one table keeps a single place to swap in failures. It also means one failing row shows up in every user at once.

The comment then has to name the two new users. The tests should add cases where a failing stub, such as fail_stat returning EIO, makes descriptor setup and the post-open check report the error instead of going on as if it worked. I still need to check which entries those paths use, to be sure a stub for each is present.